Arithmetic and comparison on mesh data objects are slow for the most common case: a column of float values combined with a number or with another float column. Today every such operation first copies the whole object, then walks the values one at a time through the general variant rules. Large meshes make this costly. We want these float-only operations to produce their result in a single pass without the up-front copy. Results must be exactly what the value-by-value rules give, and all other kinds of values must go through the existing path unchanged.

Both _HandleOperation overloads, for a mesh, call DerivedCopy, which clones the object with its values. They then run ChangeColumn with columns::Combine over the copied column, value by value through the scalar op, marking changed entries. For a float column this means copying every value and then overwriting most of them. A columns::CombineFloats is being added alongside Combine. It writes into a fresh column of a's size in one pass and returns false when the operands are not floats or a result is not a float or small int. So on this side I need a helper that tries it first and falls back to the old path when it fails.

The helper works out the carrier from DataCarrier, derives the needed values (DeriveAll on this mesh and, when present, on the right mesh), builds the column, clones the object without values, and installs the column with the new ReplaceValues. I return nullptr, which falls back to the old path, in three cases. The first is when the mesh has views, since a plain clone plus replacement probably would not carry them over correctly. The second is when the other carrier's column holds values. ReplaceValues gives that column fresh empty values, while Combine leaves it as it was, so continuing there would lose data. The third is when CombineFloats declines. In the two-object case the helper only runs inside the existing size check, so right has at least as many values. DeriveAll gets an early return when no state is empty, so repeated calls stay cheap.

Tests should pin that the fast path matches the variant rules exactly. That covers undefined floats, zero divisors, 0 against -0 being kept, and comparisons giving int 0 or 1. It should cover both a scalar and an object on the right, over columns long enough to span full blocks and a remainder.